After a job finishes its run and answers, statements it prepared for that run can still be open on the store's shared connection. They should all be finalised before the job returns, so each later user of the store starts from a clean connection.

The durability test runs each job in turn and checks its result. It then takes the store's lock and confirms that `synchronous` is back to `kFull`. So it already verifies that a job restores the setting it relaxed. It does not verify that the job leaves nothing else behind on the connection. A statement that is still prepared, and perhaps still stepping, could keep a read open or carry state into whatever uses the store next.

I'm adding one more check at the same point, under the same guard: `sqlite3_next_stmt(guard.db().handle(), nullptr)` must return null. That covers every statement on the connection without the test needing to know which ones a job prepared. It is also strict. If the store itself caches prepared statements, the check will fail for reasons unrelated to the jobs, so I still need to look at that. The test needs `<sqlite3.h>`. The jobs themselves probably need to finalise their kept statements before answering.